When the pointer moves over an active button in the desktop player's window, the cursor stays the ordinary arrow. Users expect the hand cursor there, as in other players, because it tells them what can be clicked. Over empty stage area the normal arrow should remain. The window test that moves the pointer over a button and clicks it should also check the cursor the display reports: "default" away from the button and "pointer" over it. That way a regression shows up in the real X window and not only in internal state.

The desktop window test ClickingAButtonShowsItsStates already drives the real window with xdotool. It moves the pointer to a corner of the stage, then onto the button, presses and releases it, and reads stage pixels through stageAt to confirm the over, down and over colours. It says nothing about the cursor. The player probably never changes the window's cursor when hit-testing finds an active button. That fix lives in the window code, which I still need to look at, and it probably sets a named cursor such as "pointer" over buttons and "default" elsewhere.

For the test, the cursor has to be read from the display itself, because an internal flag would not prove that the window asked X for the hand. XFixesGetCursorImage returns the current cursor's image along with its name. I do not want the test binary to link libX11 or libXfixes only for this. The test already shells out to tools through runCommand and toolPath, so a small Python script that uses ctypes to load libX11.so.6 and libXfixes.so.3 keeps the build free of those libraries. The script mirrors the XFixesCursorImage struct layout with the name field last, opens the default display, and writes the name to stdout. If it cannot open the display or get an image, it exits 1. The helper cursorName writes the script into the test's TempDir once, runs python3 on it, and returns the output only when the status is 0, and an empty string otherwise. An empty result never equals the expected names, so a missing library or display fails the check and does not slip through as a false pass.

The cursor changes asynchronously, just like the stage colours, so each check goes inside eventually, and the failure message reads the name once more and prints it. I check "default" after the first move to the corner, so the test confirms the arrow is not stuck as the hand everywhere. I check "pointer" after the move onto the button, alongside the green over-state check. The cursor name depends on the cursor theme reporting those names. The player should probably load themed cursors by those names so XFixes reports them back.

The test pins down both halves of the behaviour: the arrow over plain stage and the hand over an active button, observed on the real display.